The main-window key tests in MainKeysEnabling repeat the same setup and cleanup code in several places. Two tests write a words.mrm document with one lesson holding "eins" at level 2, start the program on it and fetch its document. Three loops hide every shown window except the main one and the windows the test keeps, then clear the recorded message boxes. The copies can drift apart, and they make each test harder to read. The fixture should provide this setup and cleanup once, and the tests should behave exactly as they do now.

Right now ToolCommandsWithEnglishCurrentOpenNothing and F6OffersTheSetupWhereTheLanguageSearches each build the path with dir.File("words.mrm"). Each writes a document with one lesson, "Lesson 1", holding "eins" at level 2, asserts that Start({path}) succeeds and then takes DocumentOf(path). The hiding code appears three times. EveryDisabledKeyDoesNothing and ToolCommandsWithEnglishCurrentOpenNothing both loop over wxTopLevelWindows and hide whatever is shown, is not Main(), and whose label is not in the test's windows set. F6OffersTheSetupWhereTheLanguageSearches uses a version without the label check, and all three clear ui->boxes afterwards.

I'll add two protected members to the fixture. StartOnOneWord writes the document, starts on it and returns its CMemoraDoc*. HideOtherWindows takes a set of labels to keep, which defaults to empty, hides the rest and clears the boxes. The default set lets the F6 test's variant become the same call, because an empty set keeps nothing and so hides every shown window other than Main(), exactly as its old loop did. I decided against a separate function for hiding all windows, since a single function with a default argument already covers that case.

StartOnOneWord needs care with the Start check. ASSERT_TRUE only works in a function that returns void, so it cannot be used in a helper that returns a pointer. Wrapping the helper and checking HasFatalFailure at each call site would be clumsy. Instead, if Start fails, the helper records ADD_FAILURE with the path and returns nullptr. The callers already do ASSERT_NE(doc, nullptr), so the test still stops at that point. The only difference is that a failed start now reports two failures, the non-fatal one with the path and the null assertion, where it used to report one. That is acceptable, and the first failure message says why the program did not start. When Start succeeds, DocumentOf(path) is returned unchanged, so the existing null check still catches a missing document.

For HideOtherWindows, the comparison is still Utf8(w->GetLabel()) checked against the kept set, and I need std::set in scope. It probably already is, since windows is used as a set of strings, but the includes need a look. Clearing ui->boxes stays inside the helper because every site clears it right after hiding. In EveryDisabledKeyDoesNothing the other resets, ui->fileRequests.clear(), clipboard->setCount and doc->Modify(false), stay at the call site. They belong to that test alone.

Other callers might also benefit. EveryDisabledKeyDoesNothing presumably starts on its own document, and I am not sure it matches the one-word document, so I'll leave its setup alone. The Language and DictionaryRowChosen helpers in the other test fixtures are being removed as part of related work. This file only adds its own helpers and does not depend on those.

No new test is needed because this is a pure refactor. What must hold afterwards is that the three tests still pass with the same behaviour. The windows in the kept sets must survive each row's reset, the F6 test must still close the dictionary window between rows, and the box checks such as EXPECT_TRUE(ui->boxes.empty()) must still start each iteration from an empty list.